When an engine or kibitzer runs without a transcript, its standard error goes to /dev/null. If such a program fails to start, the message can only say that it failed. Whatever it wrote on standard error is lost, and that text is often the only explanation, for example "unknown flag". Standard error should be read whether or not a transcript is kept, so that start failures can quote it. Reading it must not let an engine stall: one that writes more than a pipe holds while idle still has to be drained while another engine searches.

Today `spawn_engine_process` gives the child a pipe for standard error only when it is given a transcript path. With `std::nullopt` the child's fd 2 is /dev/null. The test `StandardErrorIsPipedOnlyForATranscript` pins exactly that: it reads `/proc/<pid>/fd/2` and expects "pipe:" for one child and "/dev/null" for the other. So an engine started without a transcript writes into nothing. Kibitzers and other engines run that way are probably the usual case, and when they refuse to start, there is nothing left to quote.

The need is clearer start failures. The kibitzer warning should say what the program wrote on its standard error, such as "fake_engine: unknown flag --no-such-flag". The CECP handshake messages are also getting more specific about what the engine did. None of that works while standard error is discarded. The transcript was never the reason to read standard error; it was only one use of it.

I could pipe standard error only during the start and switch it to /dev/null afterwards. But a child's fd 2 cannot be redirected from outside once it is running, and a half-measure would make the two paths differ for no gain. Always piping is simpler. Its cost is the real edge case: a pipe nobody reads fills up, and the engine blocks on its next write. That was already handled for transcript engines, because the shared `EngineWaitSet` drains an idle engine's chatter while the other searches. That draining has to cover every engine now. Without a transcript the bytes are simply not written anywhere, apart from whatever the start failure keeps for its message. The wait-set code still needs a look to make sure it does not skip a stream when there is no transcript to write to.

In the tests, the fd test becomes `StandardErrorIsPipedWithOrWithoutATranscript` and checks "pipe:" for both pids in a loop. The chatter test in the `SharedWaitSet` fixture is where a blocking pipe would show, so I run its body twice, without and then with a transcript. `start` gains a `kept` flag that passes `std::nullopt` instead of `transcript(name)` to `UciEngine`. The body moves into a member, `chatter_while_the_other_searches`, because the loop needs early returns and `ASSERT`s inside a helper.

Running twice in one fixture has traps. The engines from the first pass must be destroyed, so I call `engines_.clear()` first. The mark file the idle engine writes when its chatter gets out must be removed, so that the searching engine's `--await` really waits again. `SCOPED_TRACE` says which pass failed. The final check that both streams reached the idle engine's transcript applies only when `kept` is true, so that pass returns early after the two searches when no transcript exists.

What the tests should pin down is this: an idle engine without a transcript, writing more than a pipe holds, still does not keep the other engine's search from answering. Its own next search still returns "search 2" with the expected move. And both children's fd 2 are pipes. The kibitzer tests elsewhere then check that the quoted standard error appears in the warning.